When a PCAP over IP client is disconnected for staying behind, the warning only says it "read less than the traffic" and that a reader must keep up. Operators get no hint of what to do next. The message should tell them how to fix it.

In step(), a client counts as behind once its queue has filled. If it is still behind pcap_over_ip_behind_ms after behind_since_ms, the code logs a warning naming the client, the seconds it was behind and c.dropped, then increments totals.clients_behind and removes the client. The current text says "read less than the traffic", which is vague. It also ends on a bare rule, "a reader must keep up with the taps", with no action attached. I am rewording it to "stayed behind the traffic", moving the drop count into parentheses, and naming the remedies: read on a faster link or host, or capture less at the taps. The format arguments and their order stay the same, so the PRIu64 specifiers still line up with the elapsed seconds and c.dropped.

The header comment should also say that bytes still queued are lost, so the stream may end inside a frame. It should note that pcap_over_ip_serve must run every few milliseconds. A test that checks the log text would need updating to the new wording. One should also confirm that the counter and disconnect behaviour are unchanged.